Tests reach the Qt widget behind a UI component through the toolkit's own lookup, Toolkit::instance().find(ref).widget(). That ties them to toolkit internals which are being split into a toolkit-neutral core and a Qt backend. Tests should get widgets from the Qt layer, so the core can change without breaking them.

Today this test helper header defines widgetOf by asking the toolkit singleton to find the control for a ComponentRef and then taking its widget. MainWindow is moving into the ui::qt namespace under platform/ui/qt and now holds a ComponentRef. Its key and focus events go to the core's input functions instead of handlers stored on the window, and WindowControl is leaving that header. So "which QWidget renders this component" is becoming a question for the Qt side. I will route widgetOf through ui::qt::widgetOf from QtView.h and drop the Toolkit.h include. I am not keeping a Toolkit accessor, because that would keep the core tied to QWidget.

The other fixtures that define their own widgetOf need the same swap, and so does the timing harness that looked up its window with Toolkit::window(kWindowId). One of those files still includes Toolkit.h, probably for something else, and that needs a look. Existing tests that send key events through these widgets should pass unchanged. If they pass, they would show the new lookup returns the same widgets, main window included.